Rewriting a display profile under an existing name currently deletes the old file first and then writes partial profiles along the way. Another thread reading that display's profile can find it missing or half-built. The old file should stay whole until a complete display profile replaces it.

Right now CreatManual removes any file of the same name in the user's profile folder before it builds the profile. Each later step then calls UpdateProfile, which writes the current state through a temporary name: first the description, then the header and copyright. During a picture-mode synchronisation, the window reads the display's profile on another thread. That reader can find no file at all, or a file with only a description, and probably falls back to sRGB. So CreatManual should not remove the old file. It should check up front that a replacement can be made, by opening a SafeSave beside the file and abandoning it, and fail at once otherwise. UpdateProfile should leave an existing file alone until IsShaperMatrixType holds.

A new name still gets its file immediately. The failure path no longer deletes anything. A test should confirm several things. The old bytes survive the description, header and copyright writes. The full matrix/TRC profile then replaces them. A read-only folder fails and keeps the old file. A concurrent reader never sees a partial profile.